Browsers ask for the name "use-application-dns.net" before switching to their own encrypted DNS. Once they switch, the firewall never learns which names they connect to. By default the firewall should answer that lookup "no such name", so browsers stay on the system resolver. Users need a setting to turn this off.

Today the settings header has no entry for this behaviour. The hook has no way to tell whether it should intercept the canary lookup. I'm adding a settings name, kCanaryNoSuchName, next to the learn-mode settings, and a comment that spells out its meaning. Only the value "0" lets the lookup go through to the resolver like any other. A missing value or any other value means the hook answers "no such name". I default to answering because a missing key, for example on an install the setup step hasn't touched, should still keep browsers from moving to encrypted DNS. The setup step writes "1" so the key is visible and easy to change.

Around this, the settings reader keeps a registry value and exposes AnswersDnsCanary. The engine turns that into PassesDnsCanary for the hook, and the hook treats a failure as 0. Tests should cover the parsing. "0" and " 0\n" pass, which probably means the value is trimmed. "1", "off", "00" and a missing value do not pass.